The command-cycle test helpers that set up roads and locos still assign straight into the road and loco state tables through plain indexing. The road and loco state now only accepts changes through its tracked write path, so these helpers must set up state that way too. Otherwise they do not build, or they bypass the change tracking.

Occupy assigns Roads.RoadState[road] and Roads.RoadOccupant[road] directly. PutLoco assigns Roads.RoadLocoSlots[road][slot] and Locos.LocoLocation[loco]. The state containers are being reworked so that plain indexing is probably a read-only view. Every mutation has to go through an explicit per-index write accessor, which likely bumps change counters such as RoadChanges and LocoLocationChanges. I don't want to cast away const or reach into the underlying storage, because that would defeat the single path the counters rely on. So the helpers should call the write accessor with the same index and assign through the reference it returns.

RoadLocoSlots is two-dimensional. The write accessor takes only the road, and the slot is indexed on the row it returns, so the whole row for that road is marked as touched. PutLoco here still writes LocoLocation without any range check on loco, and I leave that as it is. The move-rules, screen-guide, diagram and coupling tests already use the same conversion. A test should confirm the existing command-cycle cases still pass with state set this way.